The recording-guard test makes its "killed mid-recording" video by forking a child that drives the program's own AVI writer and exits without finishing it. It also reads file modes with `stat` and runs ffprobe through `popen`. This ties the test to POSIX-only calls, and it checks recovery with the same writer whose broken output recovery is meant to repair. The wanted test builds the broken videos independently: one with its trailing index missing, one cut inside its header. It uses only portable calls, and it requires every expected recovery message to appear exactly once, not merely to be present.

Right now `WriteAndDie` forks, sets up a `CAviFile` with the default codec, writes a number of 32×24 frames and `_exit`s before completing the file. The parent waits on the child. `CountFrames` pipes ffprobe through `popen` and compares the raw text with "3\n". `ModeOf` uses `stat` and masks the result with 07777. All of this drags `fork`, `waitpid`, `sys/stat.h` and `unistd.h` into a test that otherwise uses `std::filesystem`. The damaged input also depends on whatever the writer happens to leave on disk when the process dies. If that writer changes, the test's input changes with it, and nothing says what shape the broken file actually has.

I'll describe the damage directly instead. ffmpeg can produce a tiny rawvideo AVI from `testsrc` at 32x24 with three frames. A finished AVI ends in its `idx1` chunk, which is 8 bytes of chunk header plus 16 bytes per entry. Cutting `8 + 3 * 16` bytes with `fs::resize_file` leaves three intact frames and no index, which is what a killed recording looks like. This assumes ffmpeg puts a plain `idx1` last with no padding after it for a file this small. That is probably true for rawvideo, but I want to confirm it once, because a wrong size would quietly cut into frame data. The second case, a recording that never got past its header, becomes simply a file holding "RIFF". That is cleaner than relying on what `Open` writes before any frame.

I'll run the commands through the shared test support rather than my own `popen` loop. `test::Capture` returns the command output as a string. I'm swapping the `temp_dir.h` include for `support/tga_file.h`. The `TempDir`, `ReadFile` and `WriteFile` usings stay as they are, so I still need to check that they are reachable through that header. `frames/avi_file.h` is no longer needed. `Frames` becomes an `atoi` over ffprobe's `nb_read_frames` and is compared with 3 as a number. I'm dropping `-select_streams v:0` because the generated file has only one stream. I'm also dropping the `2>&1`, so whether error output reaches the result depends on `Capture`. Either way, junk output or a missing file parses to 0 and fails the check rather than passing. The mode check becomes `fs::status(...).permissions()` against `fs::perms(0600)`, which covers the same bits without `stat`.

The message assertions were loose. `Has` only checks presence, so a recovery pass that reported the same file twice, or ended the leftover game twice, would still pass. I'll fold the process-ended line into the same loop and require `std::count` to equal 1 for each line. That pins down both that every action is reported and that no action is reported more than once.

The test also has to tell the two unfinished files apart. "mymod_one (recording).avi" must be rebuilt with its 3 frames and kept as "mymod_one (failed).avi", while the earlier good "mymod_one.avi" stays untouched. "mymod_two (recording).avi" held no frame and must vanish, leaving exactly those two names in the output folder. The stray capture files and the videos folder must still be removed, and the player's configs must be restored with mode 0600.

Alongside this, the notice wording in `RecoveryNoticeText` is changing. It no longer claims everything "has been put right"; it says the program found what the recording left behind and lists what it did. These assertions check the individual lines, not the heading, so I expect them to be unaffected. Any test that matches the full notice text will need a look.